The journal drill test file does not match the project's clang-format style. A lambda passed to WaitUntil and a zero-initialized struct stat are laid out differently from what the formatter produces. That makes formatting checks fail and creates churn whenever someone reformats. The file should match formatter output without any change in behavior.

Two spots in the test drift from what the configured formatter emits. In the helper that polls with WaitUntil, the lambda's opening brace sits on the same line as the capture list `[&]`. The project style puts it on its own line. In JournalDrillTest.EchoAndCheckPatientAreTracedEndToEndThroughHistory, `struct stat info{};` is written compactly. The formatter probably treats the `struct` keyword as starting a struct definition and breaks the braces across lines.

This is purely cosmetic. The lambda still fetches history via Run(arguments) and returns whether records.size() >= count. `info` stays value-initialized before ::stat fills it, and the 0600 mode check is untouched. I could rewrite the declaration to dodge the odd brace split, for example by dropping `struct`. But matching formatter output keeps the code stable under re-runs, which is the whole point. No new test is needed; the existing assertions should still pass unchanged.